Station health only knows about timeouts, damaged replies, exceptions and "other" failures. On a real RS-485 line, an echo that is missing or differs, stray bytes before replies, and frames from another station or late replies all go uncounted or get mislabelled. We want them tracked per station, so that operators can tell a line in poor condition apart from a station that is misbehaving.

Right now StationHealth has four failure counters, and Failures() sums them. The link is learning to scan real-line traffic: it reads back the adapter's echo, skips noise, and drops foreign frames. Once that exists, an echo fault ends as MB_ERR_NO_REPLY. If I leave the counters as they are, OnTransaction will count that fault as a timeout, which blames the station for a collision or a wiring fault. So I add a lineFaults counter and check echoFault before the result code. lineFaults goes into Failures(), and Troubled() and the recent counts still see these attempts as failed, since their result is not MB_OK.

Noise bytes and foreign frames are different. The reply can still come through cleanly with them present, so they are not failures. I keep them as separate running totals and leave them out of Failures(). A transaction that succeeds on a noisy line still does not mark the station as troubled, since its result is MB_OK. Tests should check three things. An echo fault increments lineFaults and not timeouts. Noise and foreign frames accumulate even when the result is MB_OK. Failures() counts lineFaults but leaves the two noise totals out. The health display or export probably also needs a look so it shows the new fields.